When no interval check is due, for example because automatic checking is turned off, the idle status line says that automatic checking is stopped. It says this even while push connections are holding and will report new mail. That misleads users into thinking nothing watches their mailboxes. When push is active and no interval check falls due, the status should say that push reception is on, still led by the mail count.

Today IdleStatusText builds the between-runs status from the settings, the offline flag, the mail count and whether the schedule is paused. It knows nothing about push. With default settings it falls through to AutoCheckStopped, even when push holds connections. I want a push flag passed in, so the idle text can say push is receiving when no interval check falls due. The controller should pass push_.Pushing(). It should also refresh the idle status when push starts or stops, but only while no run is in progress, because a running check owns the status line. The text itself goes into the status texts beside AutoCheckWaiting, so it is translatable like the others.

The test should pin two cases with default settings, not offline and not paused. With a count of "2" and push on, it should produce "<着信メール 2通> プッシュ受信中". With a count of "0" and push off, it should still produce AutoCheckStopped. I also want to loosen the scheduler test's wait from exactly 7 checks to more than 6. An equality predicate can probably miss if the count steps past 7 between polls. The wait should only require that enough checks happened.